When a view goes away, its page is parked: the page is told to load a blank page so that its scripts, timers and loads end. If the old page starts a navigation of its own before that blank load has committed, for example from a timer, the blank load is cut short. The old page's navigation is refused, so the page then loads nothing and keeps running. The next view that takes the page over finds it still live. A parked page should reliably reach its blank page, within a bounded number of attempts.

Today the parking path stops loading and calls webkit_web_view_load_html once with an empty document at kParkedPageURL. The policy-decision handler for a page with no client allows only a navigation action to kParkedPageURL and ignores everything else. That is correct as a filter, but it does not recover. If the old page's timer fires while the blank load is still pending, its navigation interrupts ours. The handler ignores that navigation, and no blank page is ever committed. blankCommitted_ stays false and the old content keeps running until some later view takes the page over.

I'll move the blank load into a small helper and call it again from the ignore branch, but only while blankCommitted_ is false. Once the blank page has come in, refused navigations need no reaction. I don't want an unbounded retry: a page that keeps starting navigations on a timer could otherwise keep us reloading forever. So the helper counts down a per-park budget, kBlankLoadTries, which parking resets before its first attempt. When the budget is spent, further refusals simply ignore. Resetting the budget on each park keeps one earlier bad parking from leaving a later one with no tries. I'd rather retry from the decision point than poll or watch for load failures. The ignored navigation is exactly the moment we know our load was displaced, and that hook already exists.

A test should reproduce the race. Remove the view, then keep the test thread from pumping the engine for a while, roughly 400 ms, so the page's timer fires while the blank load waits. Then the next view in the group loads /second and should get a clean page, with nothing from the first one leaking through.